Opening an OpenGL editor stalls the host: the driver's first use (loading, first context, texture and shader compile) runs inside the host's call that shows the editor, on the message thread. Hosts also end the process in ways the exit gate does not yet cover, and these can hang or crash: exit() on JUCE's render thread outside a surface callback, exit() from the host's X error handler while it holds JUCE's X connection lock, and exit() while the host is still opening an editor. The editor should appear without waiting for the driver, and all these exits should end cleanly.

Today `beforeFirstContext` runs `TaOglDriverWarmUp::run` on the message thread, under `warmUpLock`, whenever the driver may be new (first time, a new display, or a library unloaded since). It raises `warmingUp` so that `askTheMessageThread` treats it like a detach in progress, then registers `processEnds` with `std::atexit`. The host's call that shows the editor therefore carries the full cost of loading the driver and compiling its first shaders. The fix is to run the warm-up on its own thread. `GateState` then tracks its state as `WarmUp { due, running, done }` plus the thread's id, its handle and whether it drew. `readyForContext` replaces the boolean with three answers: ready, not yet, never. The surface attaches only once the warm-up is done, and `isWarmUpRunning` and `waitForWarmUp` let the caller check or wait. The new `surfaceOnWindow` is where the warm-up starts, and `readyForContext` starts it too if it is due.

Moving the warm-up off the message thread changes the ordering of exit code. The driver registers its exit code when it loads, so the handler has to be registered again at that moment. `run` now takes a callback for that, plus a "process ends" predicate so the warm-up can stop early. `runWarmUp` registers the handler once more after it finishes. `surfaceMade` also touches JUCE statics before registering the handler: the current-context record and `ModalComponentManager`. Otherwise the host's editor-opening call could create them after our handler, and exit() would destroy them before the handler runs. `processEnds` becomes a free function wrapped by `registerTheHandler`, no longer a class member.

`closeGate` only handles exit() from inside our own callback, through `insideSurfaceCallback`. JUCE's render thread can also call exit() from one of its own jobs, or from an X error handler during its GLX calls. In those cases the thread cannot wait for itself, and JUCE's detach on the message thread would wait for it. I identify the render thread by the pthread stored in `renderThread` at each callback. Before any callback has run, I fall back to the thread name JUCE gives it, checked with `prctl`. I match 13 characters of "OpenGL Render", a guess that needs checking against JUCE.

A host's X error handler is called by Xlib while it holds the display lock. No other thread's Xlib call can return after that, so detaching anything would deadlock. A new X-lock watch, `TaOglXLockWatch::isHeldByThisThread`, detects this case. The gate then only marks the render thread as stopping, and waits within the deadline for a running callback (or a stopped render thread) and for the warm-up. It detaches nothing. `askTheMessageThread` no longer needs `warmingUp`.

For an ordinary exit() I first wait in `waitForOpensUnderWay` for the warm-up and for any host call still opening an editor. A host call counts as under way from `hostCallBegins` until a message posted with `callAsync` runs. If posting fails, the count is taken back at once. Neither wait applies when the exiting thread is the one doing that work, so it never waits for itself. Other edge cases: the last `surfaceGoing` joins the warm-up thread, because JUCE may close its display afterwards. `startWarmUpIfDue` joins a finished thread before starting another one. After a new context's first frame the handler is registered again and `letTheDriverGo` drops the warm-up's hold on the driver.

Tests should check these cases. `readyForContext` returns not-yet while the warm-up runs, then ready. exit() on a thread named like the render thread returns without detaching. exit() with the X lock held returns within the bound and detaches nothing. exit() during an open host call waits for that call's posted message. Removing the last surface while the warm-up runs joins it cleanly. The handler runs before JUCE's modal manager is destroyed.